Stopping an ffmpeg playback can hang for as long as the gap until the next frame is due, because the playback thread sleeps without noticing the stop request. Files whose stream does not start at zero also play late. A failure while decoding or notifying the listener can escape the playback thread, and the host should still be told that playback has ended.

Today Run sleeps with sleep_until until each frame's timestamp, computed as best_effort_timestamp times the time base. StopPlayback sets the atomic stop_ and joins, so it waits out whatever sleep is in progress. A stream whose start_time is large therefore delays the first frame by that offset and makes stopping slow. I'll replace the sleep with a condition variable wait_until on mutex_, using stop_ as the predicate. StopPlayback sets stop_ under the same lock before notify_all, so the wakeup can't be missed between the predicate check and the wait. After waking, the loop returns if stop_ is set.

I'll subtract the stream's start_time, treating AV_NOPTS_VALUE as 0. I'll move the frame loop into a new Show, and Run will wrap it in try/catch so that the change_state_ listener still gets 0 after any exception. That listener call gets its own guard too. Tests should check that a stop during a long wait returns promptly, that offset streams start immediately, and that a throwing listener doesn't escape the thread.